Dumping a log as JSON lines is slow, and there is no single library call that does the whole job. Today a caller has to wire up the reader, decoder and JSON writer itself. `logio log dump` should print the header line and then every record, one JSON line each. It should be able to start at a given record position, stop after a number of records, and print only chosen record types. Damaged stretches and records that fail to decode should be skipped and reported, not abort the dump. It must reach at least 200,000 records a second, because whole logs get dumped.

Today `CRecordJsonWriter` builds each line with a rapidjson `Writer` over a `StringBuffer`. `Start` clears the buffer and resets the writer. Keys are passed with `strlen` and cast to `SizeType`, and numbers already go through `to_chars` as raw values. The local time string is built per record with `CString::Formatted("%04u-%02u-%02u %s", ...)` around `time.toString()`. Nothing in this file opens a log and writes it out, so a dump has to be assembled elsewhere.

Every record of a log costs a full line, so small per-record overheads add up. The rapidjson writer does generic work I don't need, such as escaping keys that are always plain field identifiers. `Formatted` allocates a string on every timestamp. I'll write a small writer of my own: a `std::string` plus a "first element" flag, with brackets, keys, raw values and escaped strings. A comma goes before every element except the first in its container. A key resets the flag so its value gets no comma, and closing a bracket clears it. I keep the rapidjson reader, since parsing JSON lines still uses it; only the stringbuffer and writer includes go.

The string escaping has to stay valid JSON. Quote and backslash get backslash escapes, and newline, carriage return and tab get their short forms. Any other byte below 0x20 becomes \u00 with two lowercase hex digits. Bytes from 0x80 up pass through untouched, which is correct because `Value(std::string&)` only hands over text that `IsValidUtf8` accepts. The hex strings and the timestamp are pure ASCII. The timestamp I fill into a fixed 24-character buffer and write its first 23 characters, "YYYY-MM-DD HH:MM:SS.mmm". Each field is taken modulo its width so it can never overrun. I still need to check that `time.toString()` really produced "HH:MM:SS.mmm", so the output stays identical.

The dump function opens a `CLogReader` and returns its reason text as the error if opening fails. It writes the header line, then picks a decoder version: a header version outside 100..999 is treated as 600, a merged log. Each payload's frame start is `Position() - kFrameHead - len`. Any growth in `reader.Skipped()` since the last good frame is reported as "N damaged record(s) skipped between byte A and byte B", from the end of the previous frame to this one. The record index counts every frame the reader hands back, so `from` refers to positions in the log, not to printed records. The type filter peeks the header first. If the peek fails, the record falls through to the full read, which then reports it as damaged. A record that fails `CRecordCodec::Read` or `Decode` gets "record N at byte A is damaged; skipped" and still uses up its index.

Some edge cases need care. When `count` is reached the loop stops without reading further, and the trailing damage report to `FileSize()` only runs when fewer than `count` records were printed. `onDamage` may be null; the benchmark passes nullptr. Write failures surface through `fflush` and `ferror` at the end with `strerror(errno)`.

The header needs the declaration and an options struct with `from`, `count` defaulting to `UINT64_MAX`, and `types`, where empty means all. The benchmark gets a case that dumps to /dev/null. Tests should pin down several things: escaping of quotes, backslashes and control bytes; commas in nested arrays and objects; zero-padded timestamps; output identical to the former writer for a sample log; `from`, `count` and type selection; and the exact damage message texts and byte offsets, for a corrupted stretch in the middle and one at the tail.